When the slave surface record search meets several records longer than the caller's buffer, it asks DBCORE for a raise again at every one, even after an earlier raise already covers it. The run's core tally then grows more than once. A raise should last for the whole search, so the tally grows only once.

In ASURFREC, under the implicit program kind, each over-long record gets a fresh local `raised` that starts from `*CAPACITY`, and `room.grow(length, &raised)` works from it. The capacity DBCORE has just granted is dropped at the end of that branch. The next long record is measured against the caller's original capacity again, and the same shortfall is requested a second time. I'll declare `raised` once, before the walk, starting at `*CAPACITY`, and let every grow call in the loop use it. A grant then holds for the rest of the records, and a later record only asks for more when it really needs more.

I'm leaving the preprocessor branch as it is. It still compares against `*CAPACITY` and only reports the shortfall. The test needs a database with two records of length 41 followed by a short record of length 5. Looking up the short record must return its address and leave the buffer guards intact. The core-growth tally in CSIZE must rise by exactly 41, one raise and not two.